On Windows builds made with MinGW, the numeric locale guard does nothing. Under a Russian locale, numbers written in its scope still come out as "1,5" instead of "1.5", so exported files carry commas for decimal points. The guard should give the C form on MinGW too, and restore the previous locale when it ends.

Today the Windows constructor calls `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and returns at once if it answers -1. That is what msvcrt.dll, MinGW's C library, answers, because it has no thread locales. So on MinGW `ok_` stays false, `LC_NUMERIC` is never switched to "C", and output keeps the Russian decimal comma. I mean to keep going when the answer is -1. The guard then sets the process's `LC_NUMERIC` to "C" for its life, and the destructor puts `previousName_` back. That affects every thread, but both programs keep "C" anyway, so it is acceptable. I will write this down in the comment.

The order needs some care. I copy the current name into `previousName_` before calling `setlocale(LC_NUMERIC, "C")`, because the pointer `setlocale` returned may not survive the next call. If the name is missing or too long, or if switching to "C" fails, the guard gives up. Every `_configthreadlocale(previousMode_)` call, in the constructor's failure paths and in the destructor, runs only when `previousMode_` is not -1. A test should set the Russian locale ("Russian_Russia.1251" on Windows), check that `ok()` is true and that "%.1f" gives "1.5" inside the guard, and "1,5" after it. Other tests that depend on Linux tools or paths need skips or native separators on Windows.